When a plug-in-loaded picture is turned into a plain bitmap, whether it is converted, converted and freed, or assigned to a plug-in bitmap, it first goes through a full BMP file in memory and is then parsed back. That is wasted work and memory for large images, and the round trip only exists to get the rows into a bitmap. The bitmap should get the plug-in's rows directly, with a result byte for byte identical to the BMP route. A failed decode must leave the target bitmap untouched.

Today ConvertTo always reserves a BMP-sized TMemoryStream, saves the graphic into it and loads it back into the new graphic. ConvertToAndFree does the same, except that for a TBitmap target it hands the stream's bytes to LoadFromBmpBytes, so the bitmap can keep the block and use the stored rows where they lie. TSPIBitmap::Assign also goes through ConvertTo and then assigns the result. In every case the whole file is written before a single pixel reaches the bitmap.

I want one member, DecodeInto(TBitmap&), that throws EInvalidGraphic when the graphic is empty. Otherwise it runs ReadDib on UpdateInfo().Layout and the source's locked bits into a temporary TBitmap and swaps that into the target. Decoding into a temporary and swapping gives the "unchanged on failure" guarantee for free. It also keeps the image, so ConvertToAndFree calls FreeImage afterwards. Both conversions take this path whenever the target's ClassType is TBitmap::Class, and other classes still use the stream. LoadFromBmpBytes then has no caller and can go from TBitmap. In TSPIBitmap::Assign, when the parent class is TBitmap, I decode straight into *this and clear palette_. The four-bit SetPalette step still follows.

The test has to compare DecodeInto against loading the saved BMP form across every decoder kind: 1, 4 and 8-bit palettes, top-down rows, 16-bit, and 32-bit with and without alpha. Pixel format, size and the raw bits, padding included, must match. It should also check that the graphic stays non-empty after the decode, and that an empty graphic throws while leaving the target's pixels as they were.